On large volume meshes the viewer is slow from start to its first frame. The volume topology pass starts in the background right after the surface pass, so it competes with building the first picture of the mesh. The small sort of the 2 to 4 vertex keys inside the topology build is also slower than it needs to be. I want a way to set up a mesh so that the background volume pass is prepared but only runs when the caller asks. Key sorting should be faster and give identical results.

topoSortKey sorts a key of n ints in place with an insertion sort that reads and writes the array element by element. The key has only just been written. Reading it back piece by piece, and probably later in pieces of another width, makes the loads wait on stores that are still pending. For the sizes that actually occur, 2, 3 and 4, I will load the values into locals once and order them with fixed sorting networks built on a small helper, topoOrder, which puts a pair into min/max order. That takes one comparator for two values, three for three ((a,b),(b,c),(a,b)) and the standard five for four ((a,b),(c,d),(a,c),(b,d),(b,c)). The results are then written back once. Any other n keeps the old insertion sort, so behaviour outside 2 to 4 does not change. A generic library sort would cost more for keys this small. Equal values are harmless because the helper only takes min and max. A test should run every permutation of each size, including repeated values, and compare the output against a plain sort.

The second need is start-up ordering. StartTopoThread today always launches the volume pass at once. I will give it a deferred flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, the mesh only keeps the pass ready, in the same state as a running thread (TopoThread set, TopoDone 0). The new set-up entry and the call that starts the waiting pass are built on this. StopTopoThread and freeing the mesh must drop a pass that is still waiting. If no thread can be made when the pass is finally started, the pass has to run on the calling thread, as it already does in the non-deferred case.

Tests should check that a deferred set-up keeps TopoDone at 0 until the pass is started. Starting it should report that a pass was waiting, and a second start should not. Stopping a waiting pass should drop it without running it.